Test helpers that capture printed output into a temporary stream fail now and then on Windows when test processes run in parallel, because the C library's temporary-stream call returns null there. Capture should work reliably on every platform, and a failure should fail the test loudly rather than crash on a null stream.

Several test fixtures call std::tmpfile() to get a stream for captured output. These include the pack writer, parallel and fault tests, the extract helper and the listing Capture function. Each passes the result straight to code like WritePakfile or ListPakfile, and then on to testing::DrainAndClose. None of them checks for null. On Windows, tmpfile() picks names from a sequence that parallel test processes share, so it sometimes collides and returns null. The test then dereferences a null stream instead of reporting a clear failure.

I'll declare one helper, ScratchStream, in the platform header, which needs <cstdio> for std::FILE. Each platform gets its own implementation. The POSIX one keeps tmpfile(), which is fine there, but throws a runtime_error on null. The Windows one builds its own name from GetTempPathA, the process id and an atomic counter, so names differ across processes and across threads. It opens with "w+bD" so the file is deleted on close, and it throws if the temp path is empty or too long or if fopen fails. Every tmpfile() call in the tests switches over. The listing test also needs the platform header included. A test should pin down that the helper never returns null and that the file disappears after close.